The class header has no single answer to whether the volume's kernel FAT driver takes clusters for a file without writing the allocation table at once. Instead, the same two-kind check is written out separately in the reservation and flush code. That duplication lets the places drift apart when a volume kind is added. One shared, documented answer is wanted.

Today ReserveCopy and FlushInPlace each compare mKind against GT::EVolumeKind::eKernelFat and eKernelFatDirSync inline. The condition means the driver takes clusters without putting the table on the card: only a later flush, or its writeback, writes the table. When the volume is mounted `sync`, the table goes out as each cluster is taken. That meaning sits nowhere next to mKind, so a reader has to infer it from the comments around each use. It also has to be kept identical by hand in both places. I add a private const member beside mKind in the header that returns exactly that disjunction. Its comment states the sync contrast.

It is private rather than a free function because it only reads mKind. Both callers are const members, so it must be const. Behaviour is unchanged. eUnknown and every other kind still answer false, so the ordering that FlushInPlace applies when grown still happens only for the two kernel FAT kinds. The two call sites in the implementation file switch to the member. Probably other places in that file test the same pair and need a look. A test should check that eKernelFat and eKernelFatDirSync answer true and that the sync and unknown kinds answer false.